The access specifiers in the TickGate header (public and private in TickGate, WaitScope and ModalScope) sit flush with the class keyword. This does not match the project's formatting convention. They should be indented consistently so the header passes the formatter and reads like other code.

TickGate and its nested WaitScope and ModalScope classes put public: and private: at the same indentation as the enclosing class line, while members sit four spaces deeper. The project's formatting style probably expects access specifiers indented by half a level, two spaces past the class that owns them. That looks like an AccessModifierOffset-style setting, which needs a look in the formatter config. Fixing it by hand keeps the header clean under the formatter check without reflowing anything else.

This is whitespace only. For TickGate the specifiers move to two spaces. For the nested classes, which already sit at four, they move to six. Every declaration, the Action alias, the late comment, the scope constructors and destructors, and the Entry struct stay exactly as they are, so behaviour cannot change. Other headers probably need the same treatment, which is worth a look. No test is needed beyond the build and a formatter check staying clean.